The shared progress window class is named in all lower case (tprogressdlg), which clashes with the naming used for other classes such as TMainForm. It is the same for a few other classes, among them the settings store class and the form placement helper. The class names should follow the same capitalised T-prefixed convention everywhere. The progress window should behave exactly as it does today.

The progress dialog is declared as tprogressdlg, deriving from QDialog and Progress. Its constructor, Start, StartSecondLevel, SetText, SetTextAndTotal, Step, StepSecondLevel, Finish, refresh, askToCancel and centreOverMainWindow are all defined under that lower-case name. The main window forward-declares it, holds a pointer to it and returns it from progressDialog(). The tests build it directly, both with no owner and with a QWidget owner. Nothing about its behaviour is at fault. The name just breaks the convention that TMainForm already follows, and the same is true of tqrxsysteemvar and tformplace.

I am renaming it to TProgressDlg and leaving the interface unchanged. A typedef alias would keep two spellings alive, so I am not adding one. Every reference has to move together: the header, each member definition, the connect call that points to &TProgressDlg::askToCancel, the forward declaration, the member and accessor in the main window header, the construction in TMainForm, and the tests. The other renames in the same sweep touch TMainForm as well: TQrxSysteemVar and its header include, TFormPlace, and the lower-case updateStates and setSuspended on CommandManager. Those need a project-wide search afterwards. The existing tests need only the type name updated. They should keep checking the counter text and percentages, that an empty total does not fail, that cancelling asks first, and that the owner window is disabled while the run goes on.